The GDI viewer does not load images from files. The table of image readers it builds is default-constructed, so nothing probably connects it to the existing JPEG, GIF, BMP and PNG readers. Pictures referenced by documents therefore fail to load instead of being drawn. I want files decoded through those readers at the screen's colour depth, dither setting and viewer palette, with progress reported. GIF transparency should still come through as a mask, and the section model should keep caching a file once under its expanded name. Without this, real documents with images cannot be shown.

Today `ImageReaders()` returns a function-local static `TImageReaders r` with no arguments. Everything that loads an image file by extension, such as `LoadImageByExtension` and `LoadImageWithMask`, goes through that table. With no callables in it, those loads probably fail, and the viewer falls back to the missing-image placeholder. The decoders themselves already exist behind the reader interface (`ReadJpegImage`, `ReadGifImage`, `ReadBmpImage`, `ReadPngImage`). They all share one signature: an `AnsiString` file name, colour depth, dither flag, a progress callback, an output `TBitmap` and an `HPALETTE`.

The table wants `std::function<bool(const std::string&, TBitmap&)>`, so I need a small adapter. I'll write one helper that takes a function pointer of the shared reader type. It returns a lambda that reads `ImageUnit()` at call time and passes through `ColorDepth`, `Dither`, `&ImageProgressCallback` and `Palette`. Reading the unit inside the lambda, not capturing its values, means later changes to depth or palette take effect. One generic wrapper also avoids four near-identical lambdas. The table is then brace-initialised with the four wrapped readers. I still need to check that the member order of `TImageReaders` really is JPEG, GIF, BMP, PNG, because aggregate initialisation assigns by position. I also need to check that `std::string` converts cleanly to `AnsiString`. The new include of the reader header belongs at the top of this file.

The test has to use real files. I'll write a 4×4 GIF89a with index 1 marked transparent, an 8×8 PNG and a 6×5 JPEG into the temp directory, using the image-file test helpers. The checks are that the PNG width and JPEG height come back correctly. For the GIF, transparency should be reported as 2 and a mask should be produced in which the transparent pixel is white and an opaque one is black. The mask should be made dormant afterwards.

I also want to pin down the model path. With `ShowImages` on, the GDI image services set, and an expansion that trims control characters and prefixes the directory, two requests differing in padding and case must return the same image. Afterwards `BitmapList` must hold one entry. The test deletes the files at the end.